When the audio device changes sample rate, the damper sounds (key release and pedal noises) can still be the ones rendered for the old rate. They then play at the wrong pitch and length until the new ones arrive. A stale table should be treated as not there yet and stay silent. Also, the first release in an offline render should be heard.

In LayerProcessor, noteOff and playPedalNoise both hand damperTable.load(std::memory_order_acquire) straight to chain.damper().play. Nothing checks which rate that table was rendered for. After a switch from 96 kHz to 44.1 kHz, the atomic still holds the 96 kHz table until a builder publishes the new one, and the engine side keeps older tables alive so voices never lose them. So the layer plays old-rate samples at the new rate. Each table carries sampleRate(), so the layer can compare it with its own sampleRate and pass nullptr when they differ. I put that check in one private const helper that both call sites use. A null table already reaches play today before any table is built, so silence for a mismatch probably needs nothing new in the voice, but that is worth confirming.

On the engine side, prepareDamperSounds has to stop joining builders on the message thread. It should publish only the table for the rate currently wanted, and it should start at construction when there is a device. A test should switch rates mid-render and check that no old-rate sound plays. Another should check that the first release of an offline render is audible.